Today the program can only store one file at a time, picked through the open dialog. Someone with a folder of tracks has to pick and store each one separately. Files and folders dropped on the window should be stored together in one run. A folder should contribute its regular files and those of its subfolders, in name order. Links to folders should not be followed, so a loop can never be walked. A file that cannot be stored should be reported without ending the run. Cancelling should keep the files already stored and leave nothing of the one under way. Progress should cover the whole run, not just the current file.

The store logic today lives entirely in storeFile. It opens the file, checks its size against BlobWriter::maxLength for the page size, and throws TooLarge past that. It then sets progress->total to the file's size and done to 0, streams the file into a BlobWriter in transferStep chunks, and reports blob.written() after each write. On a stop request it returns Cancelled, and the discard guard throws the pending row away. Otherwise it posts the row and dismisses the guard. So progress is tied to a single file. A caller that looped over storeFile would see the bar reset to zero for every file, and the total would jump around.

I want the per-file body reusable inside a run. My plan is to pull it into an internal storeOne that takes a base offset and reports base plus the bytes written. It leaves setting total and done to its caller. The public storeFile becomes a thin wrapper. It sets total from QFileInfo(path).size(), zeroes done and the new file index, and calls storeOne with base 0, so its behaviour for the single-file path stays the same. I prefer this to having storeFiles call storeFile and patch up progress afterwards. That route would make storeFile keep overwriting total, and the two callers would fight over the same atomics the UI timer reads.

Expanding a drop into files is a separate step, filesToStore, so the UI can show the count and index before any work starts. It walks folders recursively with QDir::entryInfoList in name order, including hidden and system entries and skipping dot entries. An entry that is a symlink but not a file is skipped, which means links to folders are never followed and a cycle cannot arise. Inside a folder, only regular files are kept, so sockets or broken links found there are dropped. A path dropped at the top level that is not a real folder is passed through as is, even if it is odd. That is deliberate: the store then raises its own error and the user learns why the file was not kept, instead of it vanishing silently.

storeFiles sums the file sizes up front as the run's total, clamping each at zero in case a file disappeared. It sets progress->file to each index in turn and calls storeOne with the running base. It catches db::Error per file into the failures vector and carries on. After each file, failed or not, it advances base by that file's size as measured now and reports it, so the bar stays monotone even when a file failed midway. A Cancelled outcome returns at once. Earlier rows have already been posted, and the current row is discarded by storeOne's guard. Errors that are not db::Error still propagate.

Other places have to change along with this. The header needs the file field on Progress, the StoreFailure struct and both declarations, plus includes for Error, QStringList and vector. The window needs drag-and-drop handlers, a Dropping busy state, and somewhere to keep the run's files and failures.

Tests should pin these down. Walk order must be name order across nested folders. A symlinked folder must be skipped while a symlink to a file is kept. A bad top-level path must end up as a failure rather than being dropped. A mid-run failure, such as a file over the limit, must be listed while the later files are still stored. Progress must reach the summed total, with file tracking the index. Cancelling mid-run must keep the earlier rows and no partial row. storeFile alone must still report per-file totals.